When a page's text is Chinese, Japanese or Korean, the PDF writer puts the multibyte codes under Helvetica, so PDF readers give them back as Latin letters. Copying or searching that text fails. Users of the writer library need a way to write such a page so that readers recover the real characters. Latin pages must come out exactly as they do today.

Today the header declares only Write2Pdf, and a second entry point that rewrites page 1 of an existing PDF. Write2Pdf writes every text under Helvetica. One caller works around this with its own InvisibleText and PdfFontCache path (WriteSearchablePage, fed by a LayerFont of name and kind per code page). Another caller only has Write2Pdf. I would rather put the font choice in the library once. The plan is a new exported entry point that takes a code page: 936 uses SimSun, 950 Ming, 932 Gothic, 949 BatangChe, each a composite font whose CMap readers know. Any other code page falls through to exactly what Write2Pdf writes. It keeps the same arguments and the same results and failures.

The callers then pick it by code page, and they check at load time that the new symbol exists. The export test now expects three symbols. A test should give two characters per script and check that pdftotext returns them (中文 for 936 and 950, 日本, 한글). It should also check that qpdf --check passes. Finally, with 1252 the page content should equal Write2Pdf's.